Controls in the view tree cannot yet be moved, resized, scaled or aligned as a unit, and a hidden control has no way to ask its parents to show it: `revealInParent` does nothing. Offsetting is also wrong for subtrees assembled with child rectangles relative to their parent, because every level moves by the same delta. We want these edit operations to work, optionally carrying the rest of the editor's selection along. We also want a relative subtree to land in the right place when inserted, and a hidden control to ask its parent to reveal it. Editors need this to lay out and find controls.

Today `offsetBy` adds (dx, dy) to this control's bounds and then recurses into each child with the same delta. That works for a tree whose rectangles are already absolute. It does not work for a subtree built with each rectangle relative to its parent and then placed in one step: the leaf ends up offset only by the outermost delta, not by the sum of its ancestors' origins. `revealInParent` is an empty body, so nothing climbs the tree when a control needs to be shown. There is also no move, resize, scale or align operation on a control, so editor code has to adjust `bounds` by hand and forgets descendants, siblings and redraws.

I am changing `offsetBy` to treat each level as relative. The control moves by its delta. The first child is then offset by this control's new origin, and the later siblings follow with the original delta through the sibling chain. `boundsChanged` fires at the end. Applied at insertion, with outer {10,20} under a pane at {100,200}, this puts outer at {110,220}, middle at {115,225} and leaf at {116,227}. That is exactly what a test should fix. I keep the sibling walk inside `offsetBy` rather than looping in the caller so that an override on a sibling is honoured. The same reasoning makes me rewrite `paint` and `paintAll` to reach siblings through the sibling's own virtual call instead of a loop over `c`. The rectangle helpers `unionOf`, duplicated in two sources, and `meets` move into a shared header.

The new operations go on the control as virtuals. `moveBy` moves the control and its descendants, optionally the later siblings, and optionally the rest of the selection. `moveTo` places the control at a point. `changeBounds` pushes each edge outward by its amount and keeps at least 6 × 6. `scaleBy` scales the size and scales the children's sizes and positions relative to this control's origin. `alignTo` takes a mode of 6 × h + v, where h and v are each one of left-outside, left edges, centred, right edges or right-outside, and 0 leaves that axis alone. Folding both axes into one integer keeps the virtual signature small. `alongSelection` follows the editor's selection chain via the next-selected link, but only when the control carries the selected bit.

For revealing, `reveal` returns true when the control is visible. Otherwise it sends numbered message 100 to its parent, with itself as sender, and returns false. `revealInParent` calls the parent's `revealChild` with this control, and by default `revealChild` passes the request up toward the root. A root control has no parent. There `reveal` must return false and do nothing else, and I need to guard that null.

Edge cases I want covered: a negative edge amount large enough to invert the width must clamp to 6, not go negative. A later grow must start from the clamped size, so {10,10,6,20} grown by (2,3,4,5) gives {8,7,12,28}. Alignment with mode component 0 must keep the current coordinate. Scaling must move a child at relative (10,5) to (20,10) as well as doubling its size.

The tests pin all of this down with exact rectangles. They check the relative-offset insertion through three levels. They check that moving along the selection shifts the next selected control by the same delta, and I clear the link afterwards. They use a parent subclass that records message 100 senders and `revealChild` calls, to prove the requests reach the parent exactly once.